A room's balance and its open charges are currently handled as floating-point yuan. Every step has to be re-rounded to cents, and equality is tested by converting both sides to cents. It is easy to forget a rounding, and each missed one can leave a fraction of a cent in the stored balance, in an open charge's carried-forward amount, or in the operation log. Balances, open charges and logged amounts should be exact to the cent by construction. The figures written to the database and shown to cashiers must stay the same.

Today AddToRoomBalance, RoomBalance, OpenChargesOf, RefreshOpenCharges and LogBalanceChange all work on doubles. Each value read from the database goes through RoundCents. Each sum is re-rounded, as in RoundCents(c.due - c.previous) and RoundCents(running + c.own). Comparisons go through ToCents, such as ToCents(delta) != 0 and ToCents(running) != ToCents(c.previous). The code is correct only as long as every call site remembers these wrappers. The header invites that kind of slip by handing callers plain doubles for own, previous, due and total. I want these interfaces to carry the existing cent-exact Money type from base/Money.h instead. Then adding, comparing and testing for zero are exact with no extra calls.

I'm changing the signatures and the OpenCharge fields rather than only adding more rounding in the bodies, because the type is what stops the next caller from skipping a step. The price is that callers still built on doubles need bridging. ChargeAdjustment::total and BalanceAfter keep returning double through .yuan(). SupplementaryCharge::effect can return Money, and its double fields are filled from Money via .yuan(). SaveChargeAdjustment can compute its correction in Money and log it with text() instead of QString::number(...,'f',2). I still need to check that Money binds into a Statement the way a rounded double did. AmountInWords must also accept it, and moneyOf must accept a null or empty QVariant. The BalanceDifference comment should say plainly that its figures are yuan to the cent, as the repair window shows them.

Edge cases are a zero delta, which must still leave yskye unwritten while still refreshing the open charges, and negative balances. Tests should check three things. First, a chain of open charges is refreshed so that each up_yskye equals the balance plus the earlier charges' own amounts. Second, values like 0.1 + 0.2 accumulate with no stray fraction. Third, a correction of zero writes no log line.